When a chainage breakpoint with flag 1 is too large to take 100 more, the line source reader reports only a generic fault with no line or keyword. The later chainage check after the train source cannot say where a breakpoint came from either. Diagnostics should point to the breakpoint's original line and keyword, even after sorting.

Today `progressive_ordina` sorts the three breakpoints in items 81 to 83 and applies the flag rule. When a value plus 100 no longer fits 32 bits it returns false, and `run` raises a fault with no location. Recording the site in `chainage_breakpoint` by slot is not enough on its own, because the sort moves items. Matching values afterwards would be ambiguous when two breakpoints are equal. So I let `progressive_ordina` optionally report, for each sorted position, the slot it was read into (81 "tre", 82 "due", 83 "uno"), or 0 where all became zero. The pointer defaults to null, so other callers probably need no change, though I should check them.

In the reader, each sorted position gets its read site. A position with origin 0, or whose slot was never read, falls back to a site with the file name, line 0 and keyword "progressiva". On overflow I fault at the first breakpoint with flag 1 and an end value above the 32-bit maximum minus 100. If none matches, I keep a generic fault. The sites also go into `line_reading` so the later check can use them. Tests should cover a large "uno" value that sorts elsewhere, unread breakpoints, the all-zero case and the generic fallback.